After a successful calculation, the Lagrange multipliers command ("MnuLagrang") stays disabled and only shows a tooltip, so users cannot inspect the solver matrix. Once a calculation succeeds, Ctrl+L should open the matrix view.

Today the shortcut test opens and closes the criteria, presses Ctrl+C and checks that `calculationOk` is set. It then asserts that the "MnuLagrang" command is disabled and that its tooltip is non-empty. That encodes the present behaviour: after a good run, the Lagrange command is still unavailable and only explains itself. I want the opposite. A successful calculation should make the command usable, and its Ctrl+L shortcut should bring up the matrix window. The enabling logic lives in the main window's command handling, and I still need to find out why it keeps the command off after `calculationOk`.

I would rather test the shortcut than check `isEnabled()` on the command. Pressing Ctrl+L on `s.main` and then checking that `s.matrix->isVisible()` covers the enabling, the shortcut binding and the window actually opening. A tooltip assertion proves none of that. The fixture's `matrix` member is probably the linear-solver view, so the test needs `linalg/LSolverView.h` included to call `isVisible()` on it. The test runs right after Ctrl+C in the same case, which pins the order: calculate first, then open.